Three small behaviours of the main window are off. Hints for toolbar buttons and menu items never reach the first status panel, and that panel never returns to "Press F1 for help" when the pointer moves away. The toolbar's view buttons move the check marks in the View menu, although those marks should change only when the menu itself is used. Moving into the folder tree leaves the file list's selection active, so menu commands still act on files the user has left. Separately, after a lost-drive search that found nothing, the drive dialog should still bring up the logical page. A search whose range dialog is cancelled should leave the page unchanged.

Right now the first status panel is set to "Press F1 for help" once, in BuildStatusBars, and never touched again. TMainForm::event passes every event to QMainWindow::event, so status-tip events get the base class's handling. That probably shows them as a temporary status-bar message, not as text in StatusBar1[0]. The toolbar buttons in BuildToolbar only get a tool tip, with no status tip at all. My plan is to catch QEvent::StatusTip at the top of event() and put the tip into StatusBar1[0]. An empty tip, which Qt sends when the pointer leaves a hinted widget, puts back the default text. I also give each toolbar button a status tip equal to its hint. The default string is needed in two places, so I'll hoist it into one constant. I return true so the base class doesn't show the tip a second time. I should confirm the status bars are built before the first status-tip event can arrive.

The view-style marks go wrong because SetViewStyle checks the matching menu action itself. The toolbar buttons go through that same function, so they move the marks too. The menu handlers also clear all four actions and then rely on SetViewStyle to check one. I'll take the check-mark code out of SetViewStyle and let each menu handler set the marks directly, checking exactly the action whose id matches. The lambda has to capture id explicitly, because the loop variables are structured bindings. With that, SetViewStyle only switches the view, and the menu keeps whatever mark the user last chose from it.

For the tree and the list, I'll connect to QApplication::focusChanged, using the form as the context object so the connection ends with the window. When focus arrives at TreeView, I clear ListView1's selection. The selectionModel null check keeps this harmless if focus moves before the model exists. Clearing the selection fires the existing selectionChanged connection, so UpdateMenus and UpdateStatus run and the menus follow the focus without extra work.

The drive dialog currently compares DriveList.Count() before and after the search. It can't tell a cancelled range dialog apart from a search that found nothing, and the wanted behaviour treats those two cases differently. So FindLostDrivesOn will return bool. It returns false when Busy is set or the sector dialog is cancelled, and true once FindLostDrives has run under the busy guard. The lambda passed to TDriveDlg has to return that value, and the dialog's std::function type and member become bool-returning to match. FindClicked then switches to the logical page on true.

Edge cases to keep in mind. A real status tip from a menu item reaches the window the same way, so it is covered along with the buttons. Clearing the selection only when focus enters the tree means nothing changes when focus moves to the list or to other controls.

The test should send a QStatusTipEvent carrying the Save hint and check that StatusBar1[0] shows it. It should then send an empty tip and check that the default text comes back, and confirm that ButtonSaveTo's statusTip equals its hint. Next it should check that Details starts checked, click ButtonViewIcon, and see that Details stays checked and LargeIcons doesn't become checked. Triggering the List action should move the mark to List. Finally it should select a row in the list, focus the list and then the tree, and verify that the list's selection is gone.